When only their side renames an area, the three-way merge should take their name, byte for byte, including anything stored after the name's terminating NUL. The merged record should match what one-sided changes to any other field produce, since the record is compared whole.

The test one_sided_and_equal_changes_merge_and_two_way_ones_keep_ours already pins cells, time_allowed and mark_col. It checks the result with a memcmp of the whole record against want, so every byte counts. The name field is not covered. I want a name that differs only on their side, and it should hold bytes after its first NUL: "den", a terminator, then "old" and another terminator. A merge that compares or copies the name as a C string would stop at the first NUL. It could then miss the trailing bytes, or treat the two names as equal. I still need to check how merge_areas handles name, and whether it handles it as raw bytes, before I trust this case.

The expectation is simple. want starts as ours, then takes theirs.name along with time_allowed and mark_col. The list of conflicts should stay as it is, because a one-sided change is not a conflict. I set the name on theirs only, so base and ours still agree. That makes it a true one-sided change, and the merge has to take their side.